Markers already split a sound into sections, but working with them is clumsy. A marker, once set, cannot be moved except by deleting it and setting it again. Renaming it takes a trip through the context menu. There is also no overview of the sections: a user has to hunt along the waveform to find one and double-click it.

What is wanted has two parts. First, a marker's label should work as a handle: drag it to move the marker, double-click it to rename the marker. Second, an optional list of sections should sit under the waveform, switched on and off from the "Ansicht" menu. It shows each section's name, start and length, and clicking a row selects that section and plays it as a loop from its start.

Today a left press on the view always goes to PaintBox1MouseDown, moves go to PaintBox1MouseMove, and a left double-click goes to PaintBox1DoubleClick, which selects a section. Markers are only renamed or removed through MarkerMenuAt. That menu finds a marker again by frame using a local lambda, because the list can change while the name dialog is open. I will lift that lambda into MarkerAtFrame and RenameMarkerAt so the label double-click can reuse it.

For the handle, I add MarkerLabelUnder, which hit-tests the drawn labels, probably through the marker drawing code. I also add MarkerPressed, MarkerDragged, MarkerReleased and MarkerDoubleClicked; all but MarkerDragged return whether the event belonged to the marker. The view handlers call these first and fall through to the waveform otherwise.

The dragged marker is held by index in draggedMarker_, so MarkerDragged has to drop it if the list has shrunk under the mouse. Renaming cannot open the dialog inside the double-click, because the dialog would swallow the release. So I store the frame in renamePending_ and ask for the name on release, which is also why the lookup goes by frame. Mouse tracking goes on so that hovering a label can show a horizontal resize cursor.

The list is a QTreeWidget named SectionList. Its visibility is kept in a setting, "view.section_list", and its command is wired from ConnectMarkerCommands. ShowSections runs from PaintBox1Paint, so the list has to be cheap. It rebuilds only when the shown lines or headers change, and keeps shownSections_ so a row maps back to a Section. SectionListClicked selects that section, turns the loop on and plays from its start.

A test should check that the list starts hidden, appears from "Abschnittsliste1", and lists a leading "Vor der ersten Marke" row plus numbered rows with exact start and length. It should also check that clicking a row selects that section and plays it as a loop from its start.